The main quiz window currently holds everything in public fields: every control pointer and every piece of quiz state, including row notes, tallies, the minute counter, the test start time and the score history. The rules of the quiz cannot be exercised without building widgets, and other code reaches straight into those fields. The Mouse Tips checkbox also only affects the main window, while the Stats window and the menus should follow the same switch. The window should only show and forward quiz state, and Mouse Tips should be one switch for the whole app.

Today Window1 is both the view and the model. The header declares twenty-one public state fields, among them position, NumInts, ActualNote, IntSelTally, MinutesRun, TestStart, Highlight and the ScoreHistory, next to every control pointer named as in the design. The constructor calls createControls to fill those pointers. The handlers read and write state and widgets together. TimerMinutes_Action, for example, increments MinutesRun and formats "Running for 1 minute" or "Running for %1 minutes" inline. The test harness also reads w->IntSelTally, w->ActualNote and w->RadioPractice directly. None of the quiz rules can be checked without a full window.

I am splitting this in two. The controls move into a Window1Ui value built by setupUi(m_content, this). The state moves into a Quiz object built from m_services.random and m_services.clockSeconds, so a test can supply a fixed random source and clock. Quiz is constructed in the initializer list after m_services, so m_services has to be declared before m_quiz in the header, or the quiz would read moved-from or unset services. The minute counter becomes m_quiz.minutePassed(), and the window only writes the returned string into StaticMinutes. That keeps the singular and plural wording next to the counter it depends on.

I could leave the fields public and only group them, but then the harness and other windows would keep writing state directly. I am giving read-only access instead: ui(), quiz(), historyModel() and history(), plus small accessors such as NumInts(), IntSelTally() and ActualNotes(). Highlight stops being a stored int and becomes a function that asks ListBox1 for its highlighted row, so it cannot drift from the list. Open no longer sets position = 1. Probably the quiz starts in the right position on its own, but that still needs a look. The header comment should say that handlers read the controls, ask the quiz, and write the controls.

Mouse Tips becomes a shared MouseTips instance. BoxMouse's toggled signal drives MouseTips::setOn. The instance's switched signal sets the box's checked state and runs BoxMouse_Action. This way the Stats window or a menu can flip the switch and the main window follows. The loop ends because setChecked with an unchanged value emits nothing. I still need to confirm that setOn emits switched only on a real change, otherwise BoxMouse_Action would run twice. In Open I set the shared switch off first, then uncheck the box and call BoxMouse_Action explicitly. The box is already unchecked in the design, so no toggled signal fires and the off step would otherwise never run.

Everything else has to follow the rename to m_ui. That covers connectHandlers, runControlOpens, silence, endPresses, KeyDown, the tab chain and accessibility setup, and the harness event filter that watches TRowTimer, TRowEndTimer and TimerMinutes. NotePlayer1 becomes m_player. The staff members' numIntsSource now calls NumInts(). Code outside this file that touched the public fields, including the Stats window and the harness consistency check, needs the same treatment.

Tests should pin down a few things. The minute text must read "Running for 1 minute" after the first tick and use the plural after that. With an injected clock and random source, a new row must be repeatable. IntSelTally() must match the ticked IntSelBox count after All, None and single clicks. Toggling Mouse Tips from outside the window must update BoxMouse, and toggling BoxMouse must update the shared switch, each without running the action twice. Quitting mid-row must still stop both row timers and any held note.